When a page is exported as a PPTX slide, the writer converts the slide's whole UTF-16 markup into one UTF-8 buffer and then writes that buffer to disk. For a dense page this markup runs to megabytes, so peak memory roughly doubles while each slide part is written. The slide part should reach disk without the full UTF-8 copy ever sitting beside the markup. The bytes in the file must stay exactly the same, including characters beyond the basic plane.

Right now `CPptxWriter::AddPage` builds `slideMarkup_` with `pptx::WriteSlideXml`. It then clears `slideBytes_`, runs `platform::AppendUtf8Lenient` over the entire markup, and hands the result to `platform::WriteWholeFile`. The member buffers are reused from page to page, but `slideBytes_` still grows to the full encoded size of the largest slide. I plan to use `platform::WriteWholeFileFrom` instead, which takes a callback that is given a `ByteSink`. Inside that callback I encode the markup in fixed pieces of 65536 code units into `slideBytes_` and feed each piece to the sink. If the sink refuses a piece, the write stops and returns false. That keeps the existing all-or-nothing file write, and the buffer now only ever holds one piece. I'll change the header comment on `slideBytes_` to say it holds a piece.

The catch is the piece boundary. A lenient encoder would turn a high surrogate left alone at a piece's end into a replacement character, and would do the same to the low surrogate that starts the next piece. So when the last unit of a piece (and not the end of the markup) is a high surrogate, I pull the cut back by one. That leaves the pair whole in the next piece. The test should place a U+1D11E clef so that its high surrogate lands exactly at unit 65535 of the markup, and also one unit before and after that position. In each case the slide XML should contain the clef's four bytes exactly once and no U+FFFD.